When `merge` writes a one-card-a-page PDF and the user passes both `--trim` and `--marks`, the command accepts the pair. `render`'s print-shop PDF treats those two forms as excluding each other. Merge should refuse the combination with a usage error when sheets aren't in use, so the two commands behave the same.

Right now `merge` sets `r.trim` and `r.marks` from the parser. It only rejects them when the output isn't a .pdf. It never checks whether both are given together. Without sheets, one card a page is the same print-shop PDF that render produces, and there the trimmed form and the marked form exclude each other. So merge quietly accepts a pair that render rejects. I'll add a check right after the .pdf check: if both are set and `r.sheets` is false, throw a `UsageError` saying they exclude each other. On sheets the pair probably stays meaningful, so I leave that case alone.

I'm also dropping the `QFileInfo` include, which this file probably no longer uses. That needs a compile to confirm. The test should run merge with `--trim --marks` into a .pdf without sheets and expect exit code 2, which is probably the usage-error status. It's worth checking that render's message matches.